The table-keys walk only tests the grids in the first window each command opens. Many windows have push buttons that open dialogs with grids of their own, such as a filter dialog, and those grids never get the key checks. Keys there could quietly change stored data and nothing would catch it. The walk should also find the tables in every dialog that a window's buttons open. It should put each one through the same states and keys, and excuse the cases whose behaviour is intended. A table in a dialog must be judged exactly like one in a window.

Right now `findTables` opens the full project and walks the command. At depth 1 it takes the first shown, active window and records one `Table` for each of that window's typing grids, then closes the window. `run` receives a grid index next to the `Table`. It reopens the project, takes the same depth-1 window, indexes into `typingGrids`, enters the state, applies the action and leaves through OK or close. Dialogs never come into it, so a grid that only appears behind a button is never reached.

To find those grids I have to press the window's buttons. I'll add an `openers` helper that collects the window's own push buttons except its OK, held as `QPointer`s because a click can destroy things. In `findTables` I click each visible, enabled button in turn and remember its index in `clicked` while the click runs. When the walk callback then sees a shown, active window at depth 2, I record its grids with that index as `opener`. Each `Table` also keeps its position among the grids as `grid`, so the separate index argument to `run` goes away. Questions get answered No during discovery so a button that asks something doesn't commit anything. The window is closed only if it still exists, and afterwards I reset the answer and clear messages so the probing leaves no noise behind.

Inside `run`, a window-level table (`opener < 0`) is judged on the spot. For a dialog table I click the recorded button, and the depth-2 callback handles the first active dialog it meets. After the click the window itself is left as well. Judging and leaving get pulled out into `judgeIn` and `leave` so the window path and the dialog path share them. `leave` answers Yes while it presses OK or closes, so a refused value is dropped the way the planner drops it, and then sets the answer back to No. While `run` is in progress I set `modalsAnswerAsLeft`; that probably makes nested modals end the way they were left, so the dialog's OK counts as accepted. I should check what that flag actually does. Identifying buttons by index assumes `findChildren` returns them in the same order on every fresh open, which I think holds for a window built the same way, but I should confirm that too.

The Typed state needs adjusting for dialog grids. It used to open the editor in `textCol` even when that column didn't hold text, and typed "1" instead of "x". Another column may read a typed text as no value, so a number typed there tests nothing honest. From now on the state is reached only if `textCol` holds text at that moment, and it always types "x".

Tables now have names made of a dialog title plus a grid name, and the title may change with context. So excuses should match on the end of the name with `ends_with` and not on equality. The new Filter VGrid cases are excused on purpose: a filter's Show cell toggles when the current cell moves onto it, so Tab and Right from RowCurrent, and Tab from Opened, are meant to change something. Pulling that rule into one constant keeps the three entries consistent. The excuse comment needs rewording, because an excuse is no longer only a rule waiting to be fixed.

What the test has to pin down: dialog tables turn up in the list with the right opener and grid index, and every state, paste and key case runs against them the same way as against window tables. The Filter Show-cell moves must be reported as excused, and if one of them starts passing it should say so. Every call to `run` in the test body changes to the new signature.